Address labels cut long lines short too readily. A line that is too wide for the label first shrinks and then gets an ellipsis, even when the label has plenty of empty space below where the rest of the line could go. Long lines should instead continue on the next line at a word break while there is room, and the text should shrink only when wrapping cannot make everything fit. Separately, the report header leaves out the "Printed" date when the caller gives no date. It should always show one, using today's date when none is supplied.

Today `paintLabel` collects the non-empty label lines with placeholders filled in, and those that come from the first `boldLines` patterns are marked bold. It then picks a text size based on the line count alone. It makes up to four attempts, scaling `size` by `inner.height() / needed` and clamping at `kSmallestLabelFont`, until `count` lines of bold height fit down the inner rectangle. After that, each line wider than `inner.width()` shrinks further and is finally elided. Nothing in this path ever considers spreading a long line over two rows. A long name on a tall label gets the same ellipsis treatment as a long one on a cramped label.

I want to wrap at blanks first and shrink only when the wrapped text is too tall. I'll pull the per-line record out of the function into a file-level struct so a separate wrapping helper can produce the same kind of record. That helper will take a line, the metrics of the font it will be drawn in (bold or plain), and the available width. A line that already fits goes through unchanged. Otherwise words are added greedily and a piece is emitted once the next word would overflow. A single word wider than the label stays as its own piece, and the existing per-line shrink-and-elide step downstream deals with it. Splitting skips empty parts, so runs of blanks collapse only in lines that actually wrap. Each piece keeps its line's bold flag.

Sizing now has to be iterative, because wrapping depends on the size. A smaller font means fewer pieces. I can't keep the proportional jump from height ratios, since the piece count changes as the size changes. So I'll re-wrap on each pass and step the size down by a fixed factor of 0.85, clamped at `kSmallestLabelFont`. The loop stops when the pieces fit or when the smallest size has been tried. That guarantees it terminates.

If even the smallest size doesn't fit, the wrapped pieces are worse than the original lines, because they only add rows. In that case I'll fall back to one row per original line. The size will be as large as lets those rows fit down the label: `definition.fontSize` scaled by the height ratio, capped at 1 and floored at `kSmallestLabelFont`. The code after that (the line height clamped to `inner.height() / count`, vertical centring, per-line shrink and ellipsis) stays as it is. It now runs over the pieces rather than the raw lines, with `count` taken from the pieces.

For the date, the header builds "Printed MM/dd/yyyy" only when `m_texts.printDate` is valid, and otherwise reserves no width. I'd rather set the default once in the `PrintedReport` constructor: if the date is invalid, use `QDate::currentDate()`. Then `paintReport` can always build the string and reserve its width next to the title. Every page of one report shows the same date, and callers that pass a date keep it. Other places that read `printDate` should probably be checked for anything that relied on it being invalid.

Tests should cover several cases. A two-word line too wide for a tall label should come out as two pieces at the full font size. A label too short for the wrapped text should get a smaller size before falling back. An overlong single word should stay one piece and be elided. Text that overflows even at the smallest size should give one row per original line. Bold and plain lines should each be measured with their own metrics. And a report built without a print date should still show today's date in its header.